Several buffers that only need to be at least a certain size are grown by a hand-written size check and allocation, repeated across the cutting and rendering code, including the run-parent table used when labelling regions in parallel. The run-table band sizing also reads awkwardly. I want one consistent grow-when-too-small behaviour everywhere, with results and out-of-memory reporting unchanged.

Today `LabelRegionRunsParallel` checks `m_runParent.GetSize()` against `count * sizeof(int32_t)` and calls `Alloc` only when the buffer is smaller. A failed allocation leads to `ReportMemory()` and a false return. The same two-step test appears for the overlay, the source mask and the render scratch. I want to fold it into a single `Reserve` call on the buffer that grows the buffer only when needed and returns false on failure, so each caller keeps its existing failure path. `Reserve` must not shrink or reallocate a buffer that is already big enough. A request of zero must succeed, because the scratch can legitimately have no size. After a failed grow the old contents can be treated as gone, as they are now.

In `BuildRunTable`, `bandRows` is ceil(maskH / (8·threads)) when there is more than one thread and `maskH` otherwise, with a floor of 32. I want to express this through a part count: 1 part for one thread, 8·threads parts for more, then divide rounding up and clamp at 32. For any thread count of 1 or more this gives the same band sizes. A count below 1 would give a different result, so I need to confirm that `qwp::ThreadCount()` never returns less than 1. I also need to check that `std::min` and `std::max` are available in this file. Tests should show that parallel labelling and rendering still produce the same pieces and images.